On the rotary fixture, the fixture picture is drawn in the wrong place. It is centred in the window rather than on the plate. It also sits in an opaque white box. When a turned plate is lower than its window, which is the usual case once the window is maximised, the fixture can land below the plate, over the grey usable area. The white box can also hide the plate's border and its jobs. The fixture should appear in the middle of the plate and stay within it. The plate's border, its jobs and the grey usable area below it should stay visible. A flat plate should draw no fixture at all.

Today the scene drawing handles a rotary plate by taking half of the plate's size in pixels. It then centres that rectangle on `scene.client`, the whole client area, and draws `RotaryPicture()` into it. The picture is an opaque 340×91 `Format_RGB32` image filled with white before the fixture is painted.

That placement works only when the plate fills the client area. A cup plate for a 50 mm workpiece is much lower than the usable area. Its height is the circumference, about 157 mm, against a 300 mm usable height. Once the window is maximised and the plate is fitted to the window's width, there is room below it. The client's centre then falls near or below the plate's bottom edge. The fixture lands partly or wholly on the usable grey, and its white background hides whatever lies under that rectangle: the plate border, jobs, the grey.

I want to anchor the picture to the plate, not the window. The plate's device rectangle is already being computed from `dc.RectToDevice` to get `platePixels`, so I keep the rectangle itself and centre the half-size picture on its centre. That puts the fixture in the plate's middle and keeps it inside the plate. I also make the picture transparent: an `ARGB32_Premultiplied` image filled with `Qt::transparent`, so only the fixture's own shapes cover anything. I considered clipping the painter to the plate instead. That would still leave the fixture off-centre and cut it in half on low plates. The white fill would also go on hiding the plate's border and jobs. Centring plus transparency fixes both problems directly.

A few cases need care. The flat plate beside the cup must still draw no fixture even while the settings have the fixture on, because drawing follows `scene.rotary`, which belongs to the plate and not the settings. The `scene.client`-based honeycomb placement is a separate path that I leave alone. Scroll position matters for where things land on screen, so the test has to translate device rectangles by `GetScrollPosition()` before comparing them with a grabbed viewport.

The test I want opens a cup plate with `PlaceRotaryJob("50")` and then a flat sign plate in a new window. It makes the cup window active and maximised, and closes Options with OK so the views lay out again. It grabs both viewports. The fixture's end caps are drawn in qRgb(60, 60, 60), which nothing else on a plate uses, so counting those pixels is a clean signal.

The test should pin down five things. The flat plate has zero such pixels. The cup plate has some, all of them inside the plate's device rect for 600000×157074 µm. Every pixel strictly between the plate's bottom and the 300000 µm usable bottom, inside the usable width, stays qRgb(128, 128, 128). The plate's right border just past `plate.right()` stays black across the middle half of the plate's height. And the view actually shows the usable area below the plate, or the grey check means nothing. On failure the test saves the grab under `KORVEX_TEST_OUTPUT_DIR` so the layout can be inspected.